When an in-place conversion can't delete or replace the original file, the error box shows only the bare system text, such as "The process cannot access the file because it is being used by another process." Players should get a plain explanation that names the file. It should say the file is in use by another program, with advice to close the game or the launcher, or that it is read-only.

Today ShowFileError builds its text from the designed first line followed by SystemErrorText(error). It only knows the error code, not which file failed, so it can't say which file is locked or read-only. The conversion-failure reasons elsewhere are being reworked to use PlainFileTrouble, which maps sharing and lock violations to "is in use by another program (...)" and access denied to "is read-only" when the file's attribute says so. FileErrorText wraps this, naming the quoted file and falling back to the system text for any other code. So I give ShowFileError a Path and call FileErrorText(file, error, true). The flag is true because deleting or replacing changes the file, so an access-denied error on a file that isn't read-only reads "can't be changed here".

Both in-place callers, for kCannotReplace and kReplaceFailed, pass `output`. Inside the replaces_input branches that is probably the original being replaced, but that needs a check. Tests should pin down the locked-file wording in these two messages and confirm that an unmapped error still shows the system text.